The settings-file tests are longer and harder to read than they need to be. Values are fetched only to be compared once, and two single-use permission constants sit at the top of the file. The side-file table carries two copies of the same text per row plus a variant that only says whether to write. One assertion repeats what the data rows already fix, and a leftover-file check should be looked at to make sure its name pattern matches the file that test writes. I want the tests trimmed so each row and check says what it means, with no loss of coverage.

Today `readStoredValues` fetches `panel`, `banner` and `account` with QFETCH, then compares each decoded record against it inside a QVERIFY. QTEST does the fetch and the comparison in one step, and because it compares, a failure prints both values instead of a bare false. So I'll drop the three fetches and use QTEST against the column names. The same goes for `after` in `writeKeepsOtherBytes`, which is fetched only for the final contents comparison.

The permission constants `kOwnerOnly` and `kAllPermissions` are each used once, at the end of that same test. I'll inline them into the QCOMPARE and keep the "owner, group, others" note beside the 0x7077 mask, so the meaning of the magic number stays where it is read. In the read-only branch there is a QVERIFY that `records` equals a single panel record. That only restates what the data rows feed in, so it guards the table rather than the code, and it can go. The `nobody` ownership check and the exit result stay as they are.

In `readStoredValues_data` the three empty-result files loop over a QString array and pass each name through qPrintable. Looping over `const char*` in an initializer list gives the tag directly, and `kData + file` still builds a QString. The rows and their expected empty records stay the same.

The side-file table is the most redundant part. Each row has `written` as a QVariant that is either invalid or a copy of the expected text, then `bytes`, then `read`. For every row that writes, `written` equals `read`, and for every row that only reads, `bytes` is null. So two columns say everything. `bytes` holds what the text is written as, with null meaning the file is read as found. `text` is the string expected back, with an invalid variant meaning nothing is read. The test writes when `bytes` is not null, checks the file contents against it, then reads back and compares with `text`. I need to watch the edge cases. The "empty message" row has a non-null `bytes` of "\r\n" and an empty but valid `text`, so it still writes and still expects "" back. The "missing" row has null bytes and an invalid text, so it neither writes nor expects a value. The local result variable has to be renamed `read`, since `text` becomes the fetched column.

In `failedSaveKeepsOldFile`, the final directory listing checks that only the target file remains after the writer is killed, with no temporary sibling left behind. The glob and the expected list must name the file this test actually writes. I'll point both at `full-disk.DAT`, which I take to be that file, and confirm it against how `path` is set up earlier in the test. I'll also shorten the comment to say the new content was complete. The check itself still pins down that a killed save leaves exactly one file of that name and the old contents, `filler(7)`.

The tests for the program, capture sources and advertising are being tidied in the same spirit, so this stays consistent with them. Nothing in the code under test changes. What the tests must still pin down is unchanged: the decoded records per file, the exact bytes and owner-only permissions after writes, the surviving old file after a killed save, and the round-trip of messages and paths, including Windows-1252 input.